When a client gets through the proxy by giving the proxy's password, its Authorization header, password included, is still passed on to the web site it visits. The proxy's password must never reach a destination site. Other Authorization headers must keep working.

Today CheckAccess walks the ACL entries for the client's address. On TOutcome::Grant it simply returns false, so the request goes on with its headers untouched, and the Authorization header carrying the proxy credential is forwarded upstream. I want the header dropped at the point of grant, but only when it really is the proxy's credential: the entry must use TAccessMethod::Password and CredentialMatches(PresentedCredential(headers), entry.Credential) must hold. A client let in by some other method may be sending an Authorization header meant for the site, and I must leave that alone.

PresentedCredential now returns empty for schemes other than Basic, so a site's Bearer token never counts as a match. I remove every Authorization header, not just the first. Tests should check three cases. A password-granted request reaches the server with no Authorization header. A grant by another method forwards the header as it was. A non-Basic header is never taken for the proxy's credential.